When brenvik.db in the data home is not a database at all, or is a damaged one, starting the app fails with whatever raw error SQLite gives. That message does not say which file is at fault or what to do about it. Starting should fail with words that name the file and tell the person to move it away to start a new record, or, for a damaged file, to put a sound copy in its place.

Today create_local_api opens the store with the device key, takes the data home lock, builds the agent host and the session server, and returns the LocalApi. Any error along the way goes straight back to the caller through TRY. A file SQLite rejects as no database or as damaged therefore surfaces as a bare store error with no path and no advice. The mapping from a store error to friendly words belongs with the other data home code in the app layer, as database_file_error, which builds the brenvik.db path and keeps the error's kind and code.

Rather than wrap each TRY inside the body, I move the body into an anonymous-namespace start_local_api. create_local_api then calls it and, on failure, passes the error through database_file_error. Any error that is not a database-file fault comes back unchanged. The header comment on create_local_api should mention this. A test should check three cases: a data home whose brenvik.db holds junk bytes gives the "is not a database file" message with the full path, a truncated or corrupted file gives the "damaged" wording, and an ordinary failure keeps its original text.